Free functions in the student-file loading code and its parsing helpers use names that start with a capital letter, such as LoadStudentFiles and ConvertHighBytes. The rest of the code uses lower camel case. The naming should be uniform so that callers, tests and the fuzzer read consistently.

The loader declares LoadStudentFiles and RestoreLessonFile, and internally calls ParseSettings, ParseLessonLevel, ParseStudentFile, ParsePermissionFile and StudentLocation::FromParameters. Neighbouring helpers in the same file, such as readSettings, readLessonLevel, reportUnreadable and showMessage, are already lower camel case. I am renaming to the lower-case-first form rather than capitalising the others because that is the majority convention. Behaviour does not change; only the names do.

Every caller has to follow. In this fuzz harness that means checkLoaded's call to ConvertHighBytes and the entry point's call to LoadStudentFiles. The result-log and kit tests also need updating, including encodeResultRecord, repairStudentFileTail, buildWorkingDirectory, loadTestParagraph and strokeWeight. While I am there, I am moving fixture members to a trailing-underscore form (dir_, session_). I still need to search the project for any remaining capitalised uses. The existing tests and fuzzer need no new assertions. They should compile and pass unchanged, which confirms that the rename is purely mechanical.